The tag walk behind the page analysis is slower than it needs to be on ordinary pages. Most tags on a page, such as p, a, span and table cells, are of no kind any reader acts on. The walk still hands each one back to its caller, and the caller throws it away. Reading each tag name also costs a per-byte loop, even when the name is short. We want a page walk to spend as little as possible on those uninteresting tags and on short names. The tags actually delivered, and what the head and reference readers see, must not change.

Today `TagWalk::next` finds each tag and reads its name through `readTagName`, which calls `TagName::readLowered(p, end)` and lowers the name one byte at a time. The walk parses attributes for the kinds in `withAttributes_`, handles comment openers, and returns every named tag. `walkPage` then drops any tag whose kind is `TagKind::Other`. So the most common tags cost a full return to the caller, and their attributes were checked before the comment-opener test. Only after that return are they discarded.

The filter belongs inside the walk. I'll give `TagWalk` a second set of kinds, `handedOver`, that defaults to every kind so current callers behave the same. `next` will skip kinds outside that set right after the comment-opener branch. The comment test must come before the filter: a comment opener has to move `resume_` past "-->" whatever the caller wants, or comment contents would be scanned as tags. I'll also move attribute parsing after the filter, so skipped tags never parse attributes. To express "all but Other" I'll add `TagKinds::named()` next to `every()`. `walkPage` will pass it and drop its own `Other` check. Moving that check into the walk is cleaner than giving every caller a predicate, and a bit set matches how `withAttributes` already works.

For the name read, I'll let `readLowered` load and lower 16 bytes at once with SSE2 where that is available. That means it may look past the tag text's `end`, so it takes a third pointer, `readable`, the page's end, which is at least `end`. No byte past `end` may ever be treated as part of the name. When a block can't be read whole, or the name doesn't end within it, the code falls back to a byte loop in a separate `[[gnu::noinline]]` helper, `readLoweredByBytes`. That keeps the fast path free of a call. `spanOf` builds its view from the page pointer directly, so the text always sits inside the page. Together with `readable`, that guarantees no read outside the page's buffer. The other block-scan paths in the walk probably deserve the same bounds check.

Tests should pin down several cases. Names that end right at `end` when more bytes follow in the page. Names near the page's last 16 bytes. Names of exactly 16 and 17 bytes. Uppercase and non-ASCII bytes. A walk built with `named()` should hand over the same non-Other tags, with the same attributes, as a full walk filtered afterwards. Comments that contain tags must still be skipped when the walk filters kinds.